Opening the study window on a set with a long answer log still stalls the program. The first card shows, but straight after it the whole log is read in one go to find damaged entries for the notes, and nothing responds until that finishes. The window should stay responsive however long the log is. The log should be looked over a bit at a time between events, and the notes about left-out damage should appear once that is done. Closing the window part-way should stop the work cleanly.

Right now `FormShow` shows the first card and then queues `showNote()` with a zero-delay `QTimer::singleShot`. That only pushes the cost back by one event. `showNote()` asks `session_->resetMessages()`, which needs the whole log looked over, so a big set still freezes the window just after the first card appears. The queued call is also a fire-and-forget lambda. `FormHide` cannot cancel it, and showing the window again cannot restart it.

The progress form already solves the same problem. It uses a member single-shot `historyTimer_` with interval 0 and steps a `learning::HistoryCount` by `kAnswersPerTurn` until it finishes, re-arming the timer each turn. I'll do the same here. I'll add a `logTimer_` wired through `connectGuarded` to `lookOverLogPart()`, plus a `logCount_` that lives only while the look-over runs, and a `startLookingOverLog()` that `FormShow` calls in place of the singleShot. Past days get counted and kept in the set in the same pass, so the progress history probably does not have to read the log again. Because the timer is a member, `FormShow` and `FormHide` can both stop it and reset `logCount_` before the session goes. That matters because the count refers to the session.

`showNote()` can still run mid-way, for example when a speech problem arrives. It must not then force the full read. So while `lookingOverLog()` is true it should use `resetMessagesSoFar()`, which reads nothing more, and `resetMessages()` only afterwards. When the last part is read, the notes should be shown again with the complete list.

Tests should check three things. Showing the window on a large log returns before the log is fully read. The damage notes appear once the stepping ends. Hiding the window mid-look stops the timer and leaves no count behind, and showing it again starts afresh.